The end-of-test check that every framework Lua file left in a demo copy's configuration still loads is written out twice, once in the journey test teardown and once in the Windows journey test teardown. The two copies can drift apart. The check should exist once and be shared, so both test suites enforce exactly the same rule.

Today both JourneyTest::TearDown and WinJourneyTest::TearDown do the same thing when a demo copy exists. Each walks demo->config recursively and picks the regular files with a ".lua" extension. For each one it expects loadLikeFramework with the copy's "system" folder to return an empty string, and a failure names the file relative to demo->root. At the end it expects that at least one file was found. The only difference between the two is the comment naming the program. The code is plainly duplicated, so any later tightening of the rule would have to be made twice.

I'll move the loop into a free function, expectFrameworkFilesLoad, that takes a const DemoCopy&. I'll declare it in the shared test header next to loadLikeFramework and define it next to JourneyTest. Both teardowns then call it with *demo inside their existing if (demo) guard. A free function is better than a method on JourneyTest because WinJourneyTest probably does not derive from it. Taking the copy by reference keeps the null check at the call sites. The behaviour should stay exactly the same: the same per-file message, and the same file-count expectation, so an empty configuration still fails. The existing journey tests on both platforms remain the coverage.